Meter reports are produced inside the audio render callback, and each one currently heap-allocates a block for its six float values. The render callback must not allocate. Meter reporting needs to stop allocating on the audio thread while receivers can still read the values and release report payloads correctly.

Right now UpdateOutputMeters mallocs six floats per report and posts their pointer in word2 as a kReportMeterValues (209) message to MainCommandQueue. The receiver is expected to free it, and the sender frees it itself if PostCommand fails. That malloc runs in the render callback. My plan is a fixed static ring of kMeterReportBlocks (256) six-float blocks, indexed by an atomic counter taken modulo the ring size. A block stays valid until that many later reports have been made. Because ring blocks are never freed, the post-failure free goes away.

Receivers currently free 209 payloads alongside the heap payloads of 207 (capture copy) and 208 (stream copy). Freeing a ring pointer would be wrong. I'll add a shared ReleaseReportBlock that frees only 207 and 208 blocks and ignores 209 and a zero word2. The report-log drain and the meter test fixture should call it instead of calling free directly, and other receivers probably need the same check. A test should confirm the meter values read back intact and that releasing a meter report frees nothing.